The DirectDraw layer only lets a program set a cooperative level and create the primary surface. There is no way to create a clipper and bind it to a window. A windowed program that draws straight into the primary surface therefore cannot learn which part of its client area is actually visible on the screen, or notice when that changes. Windows can now exist through the GUI bridge, so this gap matters. Such programs need the usual clipper calls: create, bind or unbind a window, fetch the clip list as region data, and ask whether the list has changed.

Today the header declares `IDirectDraw` with `AddRef`, `Release`, `SetCooperativeLevel` and a `CreateSurface` that accepts only the primary surface. For C callers it offers opaque typedefs plus the `LPDIRECTDRAW` and `LPDIRECTDRAWSURFACE` pointers. There is no clipper interface and no region-data type. The error set stops at `DDERR_SURFACEBUSY`, `DDERR_NOTLOCKED` and `DDERR_UNSUPPORTED` around this point. A windowed program that writes to the primary surface has to clip to its own window by itself, and the only way Windows offers for that is the clipper's clip list. Windows now come from the GUI bridge, and `GetDC` of a window already maps onto the client area's screen pixels. What is missing is the visible region on the DirectDraw side.

I will add an `IDirectDrawClipper` shaped like the existing interfaces. `AddRef` and `Release` come first and the virtual destructor is protected, so callers release instead of deleting. It gets `SetHWnd`, `GetHWnd`, `GetClipList` and `IsClipListChanged`, and `IDirectDraw` gets `CreateClipper(flags, clipper, outer)`. As with `CreateSurface`, outer must be null, and flags must be 0. I considered folding clipping into the surface or exposing a window region through GDI. I rejected both because programs written for DirectDraw ask the clipper for the clip list directly, so the familiar call shape is what lets them work unchanged. In screen coordinates the clip list lines up with what the primary surface covers.

The clip list travels as `RGNDATA`: a 32-byte `RGNDATAHEADER` holding `dwSize`, `iType` (`RDH_RECTANGLES`), `nCount`, `nRgnSize` and `rcBound`, followed by the rectangles in `Buffer`. Programs index this memory by hand, so in C++ I pin the layout with static asserts. The header must be 32 bytes, `nCount` must sit at offset 8, `rcBound` at 16, and `Buffer` at 32. I also add the three HRESULTs the clipper needs with their usual values: `DDERR_NOCLIPLIST`, `DDERR_REGIONTOOSMALL` and `DDERR_NOHWND`. `DDERR_NOHWND` is probably for calls that need a bound window. I still have to check where the implementation returns it and write that into the comments.

The semantics need careful wording in the header. `GetClipList` with a null data pointer stores the byte count it needs in `*size`. A buffer that is too small yields `DDERR_REGIONTOOSMALL`, again with the needed count. A clipper without a window yields `DDERR_NOCLIPLIST`. A window that has been destroyed gives an empty list rather than an error, because a program looping on its clipper should not fail when its window goes away. The optional clip rectangle limits the result, and I state that RECT right and bottom are exclusive. `IsClipListChanged` reports TRUE before the first `GetClipList`. After that it reports TRUE whenever the visible region differs from the last one fetched, which covers moves, sizes, stacking, showing, hiding and destruction. `SetHWnd` with a null window unbinds.

Beyond the header, the `DirectDraw` class needs the `CreateClipper` override and a clipper object behind it. That object probably asks the GUI bridge for the client area's screen rectangle and the windows stacked above it. C code needs the `IDirectDrawClipper` typedef and `LPDIRECTDRAWCLIPPER`.

Tests should pin down several things. The layout asserts and the HRESULT values. The size query with null data, and the too-small buffer returning the needed size. `DDERR_NOCLIPLIST` before `SetHWnd` and again after unbinding. Rejection of nonzero flags and non-null outer. An empty list after the window is destroyed. `IsClipListChanged` being TRUE at first, FALSE after a fetch with nothing moved, and TRUE again after a move, a hide or an overlapping window. Finally, a clip rectangle that trims the returned rectangles and `rcBound`, checked with exclusive edges.